Three things go wrong around picture and clip links.

First, the index stays open over the page and its entries still work. If I pick a page there while a picture or clip is shown, the new page loads but the view is not left properly. The clip can keep playing and the pointer stays locked.

Second, a clip that opens but plays to its end without ever showing a picture loops forever instead of being given up like a clip that cannot be opened.

Third, holding the mouse on a link whose file is broken retries it, and logs the error, on every frame.

Each of these should behave like the back button or a single failed attempt. Tests in the link-action suite should cover all three.

Today `HLHandler` handles a page link (action 1) by loading the target with `LoadPage` and setting `ViewMode = ViewPage`. It does not check what was on screen before. If a picture or clip was showing, `CursorLocked` stays set, the media player is not stopped or closed, and the pointer is still pinned to the strip. That is the index case: the index sits over the page, so a page chosen from it reaches this path while `ViewMode` is still `ViewPicture` or `ViewVideo`. I want a small step that runs before the page loads and leaves the view the way the back button does:
- for a video, call `StopVideo`;
- for either view, clear `CursorLocked` and `CursorLockedPrev`.

One subtlety is that `StopVideo` asks for the page text to come back. I reset `LinkAction` to 0 afterwards so that request does not overwrite the page just chosen.

I put this in the shared link path rather than in the index code. Any page link reached while a view is open has the same problem, and fixing it once covers them all. While there I also replace the literal 25 in `LinkLine / 25` with `LinesPerPage`.

The held-press problem comes from how the event loop delivers the mouse: a press held over several frames counts as a click in every frame. For a broken picture or an unopenable clip, each of those clicks re-runs the load and logs again. I keep the kind and target of the last failed link. While `LeftDown` holds and the same link comes back, I return early; any new attempt clears the memory. A time-based debounce is the tempting alternative, but it would also eat real double clicks. The print tests elsewhere show that one press must still mean one action, whatever the click count.

I split the picture and clip branches into their own open functions so both share this guard. The picture loader should also catch any `std::exception`, not only `platform::Error`. An allocation failure on a huge file should leave the page as it is, not escape.

For the clip that never shows a picture, the player side probably needs a way to report that it reached the end with no picture decoded. The player tests are to build a garbage AVI with sound headers to check this. The notify handler would then stop and close the clip, log an error that names the file, and return to the page, as an open failure does. This needs to be confirmed against `MediaPlayer1Notify` when I write it.

The tests should pin down:
- For the index case, run both a picture row and a video row through the same steps: enter scene 3, open the index, click the link, then press Enter on a `Search.hl` entry pointing at `s5b1.txt` line 30. Afterwards scene 5 page 1 is shown, the view is `ViewPage`, both cursor locks are off, the panel is hidden, nothing is open, and `LinkAction` is 0. For video only, the commands are exactly stop then close. The pointer must move to where it is sent.
- For the pictureless clip, check stop and close, a stderr message containing "clip.avi", and a free pointer back on the first page.
- For the held press, give each of the two presses 30 timer ticks and expect exactly one stderr mention each. For the clip, expect exactly two "open" commands, counted with `std::ranges::count`, which needs `<algorithm>`.